When a value is still being typed into one of the form's date or time boxes and the user presses Look Up (or Enter), a value the box refuses is simply left out of the request. The look-up then runs on the other fields, and nothing tells the user. The study date typed through its drop-down's own edit box can also be missed. Look Up should read every typed value the same way the rest of the window does. If it cannot take one, it should name that field and not send the request.

Today the look-up code keeps its own copies of helpers that the main window also has: text getters and setters, a box refresh, a case-blind compare, and a `SaveTypedValue`. `LookUpFieldsOf` loops over the birth-date month, day and year boxes, the study date box and the study time box, calling that local `SaveTypedValue` on each. That version only looks at `modifiedDocument` on the data box's editor itself. The main window's version does more. It notices when the editor is a `DropBox`, as the date's is, and checks the edit box inside it. When `DataBox_SaveData` refuses the text, it refreshes the box so the old value shows again. So the look-up can miss a study date typed into the drop-down. When a save fails, the look-up carries on quietly with whatever the form held before.

The root cause is duplication. There are two readers of typed values, two fillers of the form, and two clear routines, and they have drifted apart. `FillForm` lives here, and `OnClear` in the main window empties the same boxes by hand. I want one shared place for the form's field handling. `ReadTypedValues` there should report the field it could not take, perhaps by returning its name, not returning nothing. Then this file includes that shared header and drops its local `TextOf`, `SetTextOf`, `RefreshBox`, `SaveTypedValue`, `SameIgnoringCase` and `FillForm`. `LookUpFieldsOf` calls `Sheetrelay::ReadTypedValues`. The main window's `OnClear` becomes `FillForm` with an empty `ChosenStudy`. That covers everything the old clear did, except that it calls `ChooseStudy` with a null uid where the old code called `ForgetStudy`. I still need to check that those two behave the same.

For the user-facing part, `OnLookUp` is the right place to stop. It is the handler for the button and for Enter. It already refuses to act while a page transfer runs, and it can show a box before anything goes out. If `ReadTypedValues` returns a field, I show a program box titled "Study Look Up" with "This value cannot be looked up: " followed by the field, and I return without calling `LookUp`. I could put the check inside `LookUpFieldsOf`, but that builds a query struct and has no way to abort. Changing its signature would ripple into every caller for no gain.

`LookUpFieldsOf` still calls `ReadTypedValues` and ignores the result. That keeps it correct for any caller that reaches it without going through `OnLookUp`. When `OnLookUp` has already read the values, the second read should probably find nothing left modified. A refused box has been refreshed back to its stored value, and an accepted one has been saved. Still, I want to confirm that a refresh clears `modifiedDocument`. Otherwise the second pass could hit the same refusal again.

There are a few edge cases. Several boxes may be refused at once. The reader probably names the first in its own order, and the user fixes them one at a time. Because each refused box is refreshed, the form shows the previous value next to the message, so the user sees what would have been sent. The transfer-running check stays first, so no box appears while a scan transfers. The modality match in `FillForm` moves along with it. It needs to keep comparing case-blind and skipping the none row, so that an answer's lower-case modality still selects its row.

Tests should pin down three things. Typing an invalid value into a date box and pressing Look Up shows exactly that "Study Look Up" message, and no request reaches the peer. A valid date typed through the drop-down's edit box and not yet committed does reach the request. Clear still empties every field and lets go of the chosen study.